When saving the article field as RTF from its contextual menu ("Save as RTF file ..."), the save dialog does not propose the article's title as it stands. It appends ".rtf", replaces backslashes and control characters, trims blanks, and substitutes "article" for an empty, "." or ".." title. The user wants the title proposed unchanged, even when it is empty. Only a "/" should be altered, because the dialog would read it as a folder.

Today rtfFileName builds the proposed name character by character. It turns '/', '\\', anything below 0x20 and 0x7F into '_', trims the result, falls back to "article" for empty, "." or "..", and always appends ".rtf". So a title of "a/b\\c" becomes "a_b_c.rtf" and an empty title becomes "article.rtf". That is more rewriting than the user asked for. The only real hazard is '/', which the save dialog treats as a path separator. The filter probably leaves adding the extension to the user, so I will stop adding ".rtf" as well. I reduce the function to copying the title and replacing '/' with '_'. I leave blanks, backslashes, dots and emptiness exactly as typed rather than keeping a partial sanitiser. Whether an empty or ".." proposal behaves sensibly in the dialog is the user's choice to correct there.

The test should exercise the path a user takes, not call saveRtf directly. It builds the field's contextual menu through EditField2_ConstructContextualMenu, checks that the last action's text is "Save as RTF file ...", triggers it, and deletes the menu. It then checks that the dialog kind is SaveFile and that the proposed path equals the expected string exactly, not just a file name taken from it. The data rows pin down a plain title, surrounding blanks kept, "a/b\\c" becoming "a_b\\c", an empty title staying empty, and ".." staying "..". The written file must still start with "{\\rtf1".